When a document is printed again after an interruption (a failed batch, or the program ending during a job), pages the printer already accepted are skipped. That is only right if the document goes to the same printer, with the same paper and resolution. If the printer or sheet changes in between, the page breaks differ, so skipping "page 1–4" can lose content. The journal should know which printer a document's pages were laid out for. On any change it should print the document whole again, including after a restart, and it should still read journals written by earlier versions.

Today each journal entry holds a document's identity (device, inode, size, mtime-ns), the last page accepted, whether it is finished, and optionally a batch being sent. `load` keeps lines with exactly 6 or 9 space-separated fields. Nothing records where the pages were laid out, so a retry on another printer resumes at a page number that no longer means the same content. The fix is to store the printer with each entry. Before each batch, the print form tells the journal which printer it is using. The caller builds that string from the printer name, page size, pixels per inch and offsets.

In the journal I add a `device` string to `Entry`, with empty meaning not known, and a `useDevice` call. When the stored device is non-empty and differs from the new one, the whole entry is reset. That drops `lastPage`, `finished` and any pending `sending`, so everything goes out again. A page printed twice beats one lost. An entry with an empty device, coming from an earlier version or new, simply adopts the given one. I considered deleting the entry and letting the caller start fresh. Resetting in place is simpler, and the new device is stored on the same entry. `useDevice` does not save on its own. The device is written with the next recorded note, which avoids an extra write and an extra error path.

For the file format, the printer field goes after `finished`. It is percent-encoded because printer names contain spaces and non-ASCII letters, and it is "-" when not known. New lines therefore have 7 or 10 fields. In `load` I take field 6 out when the count is 7 or 10, which leaves the familiar 6 or 9 layout for the existing parsing. Old lines of 6 or 9 fields pass through with "-". Other counts are still skipped. The device string the form builds always contains spaces, so its encoding should never collide with "-". `save` writes "-" for an empty device. The header comment describing the format needs updating too.

The test should pin down several cases. Running a batch that fails at EndDoc, then retrying on another printer with the same sheet, must print all pages again. A retry on a different sheet after restarting the program, where the journal is reloaded from disk, must do the same. The earlier scenario, where a retry on the same printer skips batches already accepted, must keep passing.